When a bridge call fails, the page gets only a human-readable message, and a machine-readable "code" appears only when access is refused. Shell-side failures carry no code at all: malformed requests, exceptions thrown by a handler, and a full work queue. Every error reply should carry a stable code so the page can react to the kind of failure without parsing message text.

In Shell::handleCall, three failures go through ErrorReplyText with a message only. The first is a request that ParseBridgeRequest rejects. The second is an exception caught around registry->Call on the worker, where the text is formatted as "<op> failed: <what>". The third is a call that could not be queued, which gets "the program is busy; please try again". ErrorReplyText is changing to also take a code, as part of making every error reply carry one from the shared error codes header, so these call sites have to pass one. I'll include "app/error_codes.h" and choose by meaning: errcode::kBadArguments for a request that can't be parsed, since the page sent something malformed; errcode::kInternal for a handler that throws; errcode::kBusy when the queue refuses the call.

I'm not inventing shell-only codes or strings, so the page sees one vocabulary. The messages stay as they are. Tests should check that each of these three replies has "ok":false, the expected message, and the matching "code". The busy case probably needs a way to force the queue to refuse.